The test helpers that run blobfile pass -P only when the statement begins with lowercase "select". A test written with "SELECT" or "Select" therefore runs without -P, and its output no longer matches the absolute paths the rows name. Any casing of "select" should be treated alike.

Today the helper in the BlobfileEdges fixture decides whether to put -P after BLOBFILE_PATH by calling statement.rfind("select", 0) == 0. That is an exact, case-sensitive prefix match. SQL keywords are case-insensitive, so a test that writes its query as "SELECT ..." is not recognised as a select. It then runs without -P, even though the comment says its rows name absolute paths in the test's folder. The same check sits in the Blobfile fixture's helper, so both must change the same way, or the two suites will disagree.

I'll compare the first six characters with strncasecmp against "select", which means including <strings.h>. That is one line and keeps the prefix rule. Lowercasing a copy of the statement would also work but takes more code. strncasecmp stops at the string's terminator, so a statement shorter than six characters simply fails to match. Leading whitespace still defeats the check, as before. A test should run an uppercase SELECT and expect the same path-bearing output as the lowercase form.